The command-line decoder can write decoded records as JSON, CSV, CSV with times, or a TLM report. It has no way to get them into InfluxDB, though ground stations commonly keep telemetry there. Today that means writing a separate converter. The decoder should be able to write the records as InfluxDB line protocol to a file or to standard output, using --influx PATH. It should also be able to post them straight to an InfluxDB server with --influx-url URL and an optional --influx-db NAME. This should work for both file runs and live runs, and each line should say which capture kind it came from.

Today WriteOutputs in the file-run tool has a fallback. When none of json_path, csv_path, csv_times_path or tlm_path is set, it exports the CSV table next to the input and reports the outcome. Otherwise it writes JSON if asked, then the table and report outputs. InfluxDB output has to fit into both branches. It must count as an explicit output, so asking only for --influx or --influx-url does not also trigger the default CSV export. It also needs its own step that folds into `written`, so a failed write or post makes the run fail like the other outputs do.

I'm putting the file-writing and the posting in a separate influx_output unit with entry points WriteInfluxOutputs and InfluxTagsOf, rather than extending WriteTableAndReport. The live run needs the same tags and URL building, and posting needs an event loop and retries, which don't belong in the store-output code. The tags carry a source name taken from options.kind, plus the station name read from conf.ini. The source name is the lower-case word for the capture kind: kiss, text or satnogs. A switch over CaptureKind keeps that mapping in one place. The fallback empty string after the switch only quiets the compiler.

Option parsing needs some checks. --influx-db without --influx-url is an error. The URL must be http or https with a host. --forward is live-only, so it joins the list that file runs reject. The usage comment at the top should list the new flags for both modes.

Tests should check a few things. With only --influx, the default CSV export should not run. Records without a reception time should be left out, and the run should say how many. The write URL should end in /write with db and precision=ns, even when the server URL has a trailing slash. A file run should give up after four posts in a row are refused, report the pending lines, and return false. Each capture kind should give the expected source tag.